The VCores window tests still reach into the `Globais` singleton for the database path (`CaminhoBanco`) and the user copy path (`caminhoUsuario()`). The report-name helpers `LeNomeRelatorio` and `GravaNomeRelatorio` are also meant to take the database path explicitly instead of reading it from global state. Other test suites are moving off `Globais` onto the shared test support, so this file is now out of step. Update it to get its paths from the test's own data and to call the report-name reader with an explicit database. That keeps every test suite reading from one source and lets the global shell state be retired.

Today these tests get their file locations from `Globais::instancia()`. They open a `Banco` on `CaminhoBanco` to install a refusing trigger or to seed readings. They point a second `QSqlDatabase` connection ("outro programa") at the same path to hold a lock. They check that the report file sits under the database's folder plus "/relatorios/", and they read the saved combo decimals back with `LeCombo(CaminhoBanco, …)`. One test also asks `caminhoUsuario()` for the user copy and asserts it does not exist yet. In `filtroDeIcNumeraORelatorioDesde1`, the company name is checked with a bare `LeNomeRelatorio()`.

The need comes from a wider move away from the global. In the related test files, `Globais::instancia().reinicia()` becomes `ReiniciaTeste()`. Path reads become `DadosTeste().banco`, `DadosTeste().pasta` and `ContextoTeste().dados.banco`, and `LeNomeRelatorio`/`GravaNomeRelatorio` now take the database path as their first argument. Once that signature change lands, the bare `LeNomeRelatorio()` call here probably stops compiling. The `CaminhoBanco` reads would also drift from what the code under test uses if the scenario's data is no longer mirrored into `Globais`. So this file has to follow.

I'll swap each `Globais::instancia().CaminhoBanco` for `DadosTeste().banco` and `caminhoUsuario()` for `DadosTeste().usuario()`. The report-name check becomes `LeNomeRelatorio(ContextoTeste().dados.banco)`, matching the chip and mesh tests. I could have had `CenarioTrilhas` expose its own paths, but the other suites already reach through the shared test helpers. Using the same accessors keeps one source of truth.

I need `DadosTeste()` to return the same data the scenario installed through `c.inicia`. Otherwise the trigger, the lock and the seeded `Master` rows land in a different file from the one the window reads. Over in the mesh-report tests the code assigns to `DadosTeste().banco`, so it probably hands back a reference to live state rather than a copy. That should make it agree with what the window sees. Still, I want to confirm `CenarioTrilhas` routes through the same reset. There is also a subtle point in `gravacoesEhCopiaDoUsuario`: the user path must be derived the same way `caminhoUsuario()` derived it, or the "does not exist yet" assertion checks the wrong file.

The second connection in `bancoSeguradoNaoMostraNemGravaOutraPlaca` still has to be removed at the end of that test, as it is now. Only its database name source changes. The includes in this file probably need the same swap the other tests got, from "shell/Globais.h" to "apoio/Apoio.h", if nothing else here still uses `Globais`. That needs a look. I should also search the rest of the file for any remaining `Globais::instancia()` use, such as `PastaAplicacao` or `reinicia` in `init`.

No new test is needed. The existing ones must keep asserting the same things against the test-owned paths. A write refused by the trigger is still reported and the reading still shows. The locked database neither shows nor saves another board's data. Report files still land under the database folder's "relatorios". Decimals are stored as "1" and "0". The user copy starts absent. The stored report name still reads back as "Oficina & Cia #1". If any of these fail after the swap, the scenario and `DadosTeste()` disagree on which database is live.